Typing in the editor feels sluggish in large documents, noticeably so under Wine. Each keystroke, arrow move or Enter currently costs about as much as repainting the whole window: every visible line is laid out and measured again, and the full client area is redrawn even when only one or two rows changed. Caret and hit-testing queries also re-measure their line each time. A keystroke's repaint should cost roughly what the changed rows cost, staying close to a plain window that just draws text. The output must look exactly the same as a full repaint.

Today Paint ignores the update region. It builds a memory DC the size of the whole client area, fills it, and draws every row from 0 to the bottom. PaintText calls LayOutLine for each row, and that measures the line run by run with GetTextExtentExPointA. Each run also selects its font through a SelectedObject and restores it right away, so a line with many runs swaps fonts over and over. PositionAtTextX and TextXOfPosition open a fresh WindowDC and measure their line again on every call. Together this means a typed character pays for the whole screen.

First I want Paint to take the area that needs painting, normally the rcPaint from BeginPaint. I snap its top down to a row boundary, clamped at 0, and its bottom up to a row boundary, clamped at client.bottom. That gives a band of whole rows. The memory DC only needs to be as tall as the band. I move the viewport origin up by the band's top, so PaintText, PaintLineNumbers and PaintMargins keep using client coordinates and only need to start and stop at the band instead of 0 and client.bottom. After drawing I reset the origin and BitBlt the band to its own place on the target. If the band is empty, Paint returns early. Callers probably pass the client rect for WM_PRINTCLIENT; I still need to check each caller of Paint.

Second, I want to stop measuring the same line again and again. I could key a cache by line number, but Enter shifts every later line, and then the cache would be wrong or flushed. Instead I key it by the line's text joined with its style bytes. A line keeps its entry when it moves, and a restyled line simply misses. The cached value is just the x edges. Widths depend on the fonts, so RefreshFonts clears the cache. The cache is capped at kCachedLayouts and simply emptied when full. That is cruder than LRU, but a window only shows a screenful of rows. The old LayOutLine body becomes MeasureLine. LayOutLine accepts a null dc: it then measures in w.measuring if that exists, or else in a temporary WindowDC. The hit-testing helpers pass null and usually hit the cache.

Third, fonts. Styles that ask for the same face, size, bold and italic each get their own HFONT today. I make StyleFont hold its font through a shared_ptr to OwnedFont, and BuildFont first copies an existing equal entry from w.fonts. The point is that PaintText and MeasureLine now remember which handle is selected and call SelectObject only when it differs. That skip only works if equal styles share one handle. A single SelectedObject captures the DC's original font for the whole loop, so the DC is still left as it was found. Sharing through shared_ptr keeps a rebuilt style from freeing a handle another style still uses. FontFor still stamps the version after BuildFont returns, so the copied version does no harm.

Elsewhere, EditorWindow needs the layouts map, the measuring DC and the shared font pointers. The WM_PAINT handler has to pass its update rectangle. The scroll bar work that is being deferred while typing is handled in the window procedure.

Tests should pin down that what is on screen after typing, arrows and Enter matches a full WM_PRINTCLIENT render pixel for pixel. That covers bands that start mid-screen, partly covered rows, and a last row clipped at client.bottom. They should also check that changing a style's font invalidates measured positions, and that two styles sharing a font both still draw and measure correctly after one of them changes.